The One Touch tests are harder to maintain than they should be. They keep a private copy of a helper that builds bank sizes from (bank, size) pairs, and the bank tests need the same thing. They check decoded entries one field at a time, and they reach into the link protocol only to count the length of a framed write, which is not One Touch's concern. Two tests also cover "not set" writing separately. I want the suite shorter and sharper, with one shared bank helper and whole-value comparisons, while pinning down the same behaviour.

Right now this test file defines its own `banksOf` in an anonymous namespace. It sets every one of `BankCount` banks to size 0 and then applies the given (bank, size) pairs. The bank size tests want exactly this, to build a `BankSizes` with a few banks non-empty for their block round trip. So I'm moving the helper into a small shared test header under `qmh4::test`, beside `hexBytes`. Both files then pull it in with a using-declaration, and this file's copy goes away. The helper's behaviour must not change: every bank zero except the ones named, and `banksOf({})` meaning no banks at all.

The include of `link/protocol.h` exists only so the round-trip test can assert that `protocol::writeCommand(OneTouchAddress, data)` is 65 characters long. That checks the framing, not the One Touch layout, and it ties this test to the protocol module. I'm dropping it. The block size check against `OneTouchBlockSize` stays, and so does a check of the first nine bytes in one piece: two unset entries, "FF 00 00" twice, then entry 2 as "05 03 00". That covers what the two separate `mid` checks covered, and it also covers entry 1.

Most of the bulk comes from comparing entry fields one by one. I'd rather compare values. In the round trip, `QCOMPARE(back, oneTouch)` says what the test means, that decoding the built block gives back the same editor state. In the data-driven decode test and the "banks as they are now" test, comparing against an `OneTouchEntry{bankPosition, channelPosition, noSetting}` also covers the noSetting flag, which the latter test never checked. For this, `OneTouch` and `OneTouchEntry` need `operator==`, and the entry needs to be an aggregate in that field order. I still need to look at whether they already have both, and add them if not. They probably also need a way to print on failure, or QTest will only say the values differ.

The whole-object comparison in the round trip is worth a moment's thought. It only holds if decoding restores everything `OneTouch` compares, including the bank list it was built with. The decode is given the same `banks`, so that should hold. If `operator==` ends up comparing something the block does not carry, this test will tell me.

Next, I'm folding `noBanksWritesNotSet` into the no-setting test and renaming it `notSetIsFF`. Both pin the same rule: an entry that is "No Setting", or that has no bank to name, is written as FF 00 00 and never as the list's end marker. For the reset, I'll check the built block against "FF 00 00" repeated `OneTouchCount` times instead of looping over entries. That checks the full wire result of "Reset" in one line and also confirms the block length matches the entry count. It no longer asserts that `bankPosition` is back to 0 after reset, since an unset entry hides its bank. What it does pin is what reaches the radio. The no-banks case keeps its `bankCount() == 0` assertion.

The tests that stay as they were are the stored-value decode rows, the over-256-channel limit and `rebuildKeepsBankAndChannel`. After the change the suite should still cover the byte layout, decoding against the current banks, the FF encoding for every way an entry can be unset, and the one-byte channel cap.